Stocktaking needs a search that finds a stock batch when the user scans or types a product name, a barcode, or a batch number. The result should cover only in-stock, unexpired batches of listed drugs, so a counted batch can be picked directly.

The repository already has batch searches built on query templates. One example is the purchase-order variant, which hands kPurchaseBatchSql and the keyword to the stockBatches helper. None of them is aimed at stocktaking, where a scan may equally be a barcode or a batch number. kStockBatchSql appears to be the template for in-stock batches. It takes a date parameter, bound to today(), and has an arg slot for an extra condition. That fits the header's promise of in-stock, unexpired batches of listed drugs, though I still want to confirm the template's exact filters.

I am not reusing stockBatches because its keyword binding probably doesn't suit three placeholders. Instead I fill the slot with an OR over p.name, p.barcode and b.batch_no. I bind today() followed by the same likePattern(text) three times, and read rows with readStockBatch. A null m_db returns an empty list. The header declaration needs the same name.

Tests should pin down four things. A batch matches by each of the three fields. Expired and empty batches are excluded. Text that is a substring matches. Wildcard characters are handled however likePattern escapes them.